Histograms written by older ROOT releases cannot be read today. The reader only knows fixed layouts for particular class versions; for example TH1 is read only at versions 7 and 8, and any other version fails with "is not supported". The sample files from older releases in platform/root/testdata hold TH1F and TH2F objects with TH1F at class version 1, so they are refused. These histograms should be read using the member description the file itself carries in its StreamerInfo. They should agree with what jsroot reads from them, and the existing genuine-file checks should pass whichever way a histogram is read.

The file's histogram test now reads each genuine case once. It opens the file, gets the histogram with file.Get<TH1>, compares it with jsroot's dump, and checks that the histogram belongs to its directory. On the reading side, TH1::ReadTH1 dispatches on header.version and accepts only 7 and 8, so any other version goes to buffer.Fail. An older-release file therefore has no way in. The file already carries a StreamerInfo that lists the members of TH1F version 1 and of its bases, and the fix is to read by that list.

The fix is a second reading path that walks the stored StreamerInfo. TH1 gets a ReadStoredMembers built on a StoredLayout table, and ReadsThroughStreamerInfo decides whether to use it. I prefer this to hand-writing more ReadMembersV* functions per old version. That approach does not scale, and it still leaves every version nobody has seen unreadable. The built-in layouts stay as the fast path. The file also gets a switch, SetReadThroughStreamerInfo, that forces the stored path even for versions 7 and 8. That lets the same genuine files exercise both paths, which is the strongest check I can get that the table-driven reader matches the hand-written one.

For the tests, I pull the body of the parameterised test into a helper, ExpectReadsWhatJsrootReads. It takes the path and the case, runs the jsroot dump once, then loops over throughStreamerInfo false and true. Each pass opens a fresh TFile, so no cached object from the first pass leaks into the second, and a SCOPED_TRACE says which path failed. The directory-ownership check stays inside the loop, because the stored path must also attach the histogram to its directory. The test-name lambda becomes CaseName so a second suite can reuse it.

The new suite, OlderReleaseHistogram, points at platform/root/testdata under VESK_SOURCE_DIR, not at the genuine-file location. It covers hpx (TH1F) and hpxpy (TH2F) in uproot-hepdata-example.root, and cutflow in uproot-issue33.root. TH2F matters because its own bases and members must also come through the stored description, not just TH1's. For these files the false pass also goes through StreamerInfo, since no built-in layout matches. The false pass then checks that the automatic fallback happens without the switch.

I also want to pin down the refusal when neither a layout nor a StreamerInfo exists, so the error still fires and the reader does not misread. I first assert that FindStoredStreamerInfo("TH1F", 1) is present in the file, so the test is not passing vacuously. Next I read hpx's payload through its TKey and wrap it in a free-standing root::ReadBuffer with the key length and no file behind it. Calling ReadObjectOfClass("TH1F") on that buffer must then throw root::IOError. The message must contain "TH1F class version 1 is not supported". That means the refusal has to come from the TH1F level and use that wording, which the TH1F reader needs to produce.

Elsewhere, the tree test gets the same treatment with both paths, so TBranchElement and the leaves are compared against jsroot too. A benchmark reads 300 written histograms with Arg 0 and Arg 1 to measure what the stored path costs. The test needs TKey, IOError and ReadBuffer headers, plus cstdint and vector for the payload.